Several lines in the backup benchmark's BackupFolder helper are longer than the project's line-length limit, so the formatter check flags this file. They should be rewrapped to fit, without changing behaviour, so the file matches the rest of the codebase.

BackupFolder's constructor builds m_path from temp_directory_path() and a "velliqa-backup-bench-" name carrying the process id, all on one line. The static Write helper opens an ofstream with binary and trunc flags and calls write on it, also on one line. Both lines are too long for the column limit the formatter now enforces. Other sources, such as the undo-pages test and CRestoreDlg, probably need the same rewrapping, and I should check that they pass too.

The fix is purely layout. I move the right-hand side of the m_path assignment onto its own continuation line. I break the ofstream temporary before the chained write call. I keep the expressions as they are, with no helper variables or renames, so nothing observable changes. The temporary stream is still written and closed within the same statement. No new test is needed: the existing benchmark should build and behave as before, and the formatter check should pass on this file.